In the benchmark that parses a full traffic reply, the constant `kUser` sets both the point the synthetic aircraft are spread around and the client's user position. The name says it is the user, but its main job is to fix the centre of the fake reply. Rename it so it says what it actually anchors.

In this benchmark, `kUser` (52.1, 4.6) builds the 500 synthetic entries in `lf_replyBytes`. Each aircraft sits at an offset of -0.1 plus a step of 0.01 from it: latitude steps by `i % 20` and longitude by `i / 20`. The same constant is then passed to `client.setUserPosition` in `BM_ParseAndHandOverFullReply`. That second use is probably why it got the name `kUser`, but the grid generation is what really depends on the value. Calling it the user's location hides that the reply is built around this point, and that the user is placed at the centre on purpose so every entry falls within range.

I am only renaming the constant, to `kReplyCentre`. The value stays the same and the benchmark's behaviour does not change. I considered splitting it into two constants, one for the reply centre and one for the user. That would let the two drift apart and could push entries out of whatever range the client filters on, which would quietly change what the benchmark measures. Keeping one constant under a name that describes the reply makes the link explicit. The constant sits in an anonymous namespace, so nothing outside this file needs updating. No test change is needed. The benchmark should still compile and run the same way.